Lines in the terminal's headers and sources run wider than is comfortable in side-by-side review and split editor panes, and the formatting is inconsistent. The code should be reformatted to a narrower line width across the project, with no change in behaviour.

In NormalMsgCenter the declarations of Subscribe and Unsubscribe each put the whole signature on one line: the handle to MsgHandlerI, the topic reference and the override specifier. That no longer fits the width we want. The Post overloads are short enough to stay as they are, including the rvalue Post that takes over the terminal's own payloads. I wrap only the long declarations, with the topic parameter aligned under the opening parenthesis.

This is formatting only. The parameter types, their order and the override specifiers must stay exactly as they are, so the signatures still match the message centre interface. The other files get the same treatment, and one-line function bodies are split onto several lines there. The formatter's settings are probably changed together with the code, and the whole tree should be reformatted in one pass so it does not drift. Some long lines stay unbroken where the formatter judges a break worse. I don't force those by hand. To verify, I check that the build is unchanged and that running the formatter check afterwards reports nothing.